The chart draws shaded spans for found records and the selection, plus dashed lines for marks, but nothing says what they mean. Marks use an orange that a reading's trace may also use. The chart needs a small legend, and marks need a colour no trace uses.

Today paintChart draws marks with a hard-coded QPen of QColor(230, 120, 0). That orange could clash with a trace, and the picture never explains its shades. I'll give the mark colour its own accessor, chartMarkColour. It returns a magenta next to chartSelectionColour and chartFoundColour, so the painter and tests share one source. Then I'll draw a legend on the time-axis title row, right-aligned, laid out from right to left. It lists only the items actually drawn: found if picture.found is non-empty, selected if there is a selection, mark if there are marks. That way an empty chart gets no clutter.

In this test, which renders with a selection, I'll check two things. First, some pixel below layout.timeAxisTop in the right half has exactly chartSelectionColour, which means the legend's swatch was drawn there. Second, chartMarkColour differs from readingColour for every reading up to LogRecord::ReadingCount. The exact-colour check relies on fillRect painting the swatch without blending, which seems likely. Separately, the strips tooltip gains a "found" note, which its own test covers.